When a MEL script passed with -c in batch mode never ends (for example "for(;;);"), the sandbox process hangs. That blocks automated runs. An endless script should be interrupted and reported as an ordinary MEL error. The exit status should become 1, and the commands after it should still run.

Today batch mode runs each -c script to completion. An endless loop therefore never returns, the later commands never run, and no scene dump or exit status is ever produced. The existing test ExitStatusIsOneAfterAMelErrorElseZero sets the contract I want an interrupted script to follow. The run should end with code 1, the error should go to stderr with the usual "// Error: " prefix, and the message should contain "interrupted". I could kill the whole process on a timeout instead, but that would lose the dump and the commands that follow. Treating the interruption as one more MEL error keeps batch behaviour uniform. The interrupt mechanism itself probably needs a look in the interpreter loop, possibly with a budget or deadline checked there.

The new test runs with --no-plugin. The first command is "for(;;);" and the second is a createNode transform named "after". It should pin down three things: the exit code is 1, stderr holds both "// Error: " and "interrupted", and "after" appears among the dumped scene nodes. That last check proves execution went on past the interruption.